When a logger's reading answer arrives garbled while the unit is still measuring, it is dropped as line noise. The reading wait then runs on to the unit's full silence bound. The wait should instead end when the measuring time ends, treating the noise as the garbled answer, and should report the dropped noise once rather than per chunk.

Right now `CollectReply` turns the silence bound into a poll count. It then calls `WaitFrame` repeatedly in slices of at most `DriverTiming::RegisterReplyPolls`, and stops early on a non-timeout end, a closed link, or `givenUp()`. Each slice is its own wait, so the noise it drops is logged and forgotten at the slice's end. I am teaching the wait to end when noise came, nothing followed, and measuring is over, so that the noise counts as the answer and ends as the last dropped frame would have. With slices, a slice can end mid-measurement with its noise already told, and the next slice starts clean, so that judgment misses the noise of earlier slices.

So I make one `WaitFrame` call over the whole poll count, floored at one with `qMax(1, polls)` so a zero silence bound still waits once. I drop the loop's own `IsOpen`/`givenUp` checks. I believe the poll loop honours close and give-up itself, but that still needs a look. The header comment on `CollectReply` needs updating too. A test should show a garbled answer during measuring ending the wait at the measuring's end, with a bad check reading as a timeout.